The FFT-based wave estimate gives the wrong phase. On a clean sine sampled over enough points, the period, amplitude and level come out right, but the shift does not. It is off by half a period, and it ignores where the X data start, so any series not starting at X = 0 is misplaced further. That starting guess then feeds the wave fit, which has to recover from a bad phase or fails to. The estimated shift should place the sine on the data for any starting X. The spectrum analysis should also be callable and testable on its own, and should refuse inputs too short to analyse.

EstimateWaveFft takes the peak bin of the spectrum and sets m_dWaveShift to the period times (angle of the bin minus pi/2) over 2pi. For a sampled A*sin(2*pi*f*j/N + phi), the peak bin holds (A*N/2)*exp(i*(phi - pi/2)). So the sine's phase at the first point is the bin's angle plus pi/2, not minus. The current sign leaves the estimate a half period out. The formula also treats that phase as if it applied at X = 0, but it belongs to X[0]. With the model A*sin(2*pi*(x + shift)/period), matching phase phi at x = X[0] gives shift = period*phi/(2*pi) - X[0]. I'll write it that way, with a comment that derives it, so the sign isn't "fixed" back later. The shift isn't wrapped into one period, which is fine since the model is periodic.

I want a test to check the spectrum directly rather than only through the 8192-point wave path, so I'm moving Spectrum and AnalyseSpectrum out of the anonymous namespace into the header. Its comment says it needs at least 16 points. Until now every caller presumably guaranteed that, but a public function shouldn't rely on callers. It will return empty itself when y has fewer than kCountCyclesMinPoints points, or when x has fewer than 2, since the length comes from X. The header needs complex, optional and vector. Existing callers inside the file should keep working unchanged, but that is worth a look.

Tests should pin two things. First, a synthetic sine of at least 8192 points with a known nonzero phase, whose X starts away from zero. The estimated period, amplitude, level and shift, put back into the model, should reproduce the samples closely. A case with X[0] = 0 and one with an offset start should both pass. Second, the spectrum analysis called with 15 points, or a single X value, should return empty. At 16 points it should give a spectrum whose peakBin is the known frequency.